Code that writes text lines or UTC timestamps currently carries its own `#ifdef _WIN32` branches: gmtime_s versus gmtime_r, and "\r\n" versus "\n". The support log is one example. These choices should live in one platform layer, so callers stay free of preprocessor branches and every part of the program behaves the same way.

Today `utc_now` in the support log picks gmtime_s or gmtime_r under `#ifdef _WIN32`, and `stamped` does the same to choose "\r\n" or '\n'. The result of the time conversion is ignored. The header that declares the UTF-8 and wide converters is already the platform seam, with one implementation per platform. So I declare a `line_end` char array and `utc_calendar_time(std::time_t, std::tm&)` there, and define them beside the converters. On Windows that is "\r\n" with gmtime_s returning 0 on success. On POSIX it is "\n" with gmtime_r returning non-null. The header needs `<ctime>` for `std::time_t` and `std::tm`.

I make it a bool so callers can tell when the time cannot be converted. `utc_now` still zero-initialises `parts`, so a failure leaves it formatting zeroed fields. I declare `line_end` as an extern array rather than a function, so `line += line_end` just appends a C string. Other places that branch on line ends or gmtime probably need the same swap and still need a look. A test should pin `line_end` per platform and check that a known time_t, such as 0, comes back as 1970-01-01 00:00:00.